When a page or box in a project is renamed, the include lines the program wrote for it into the project source still name the old caption, so the source no longer matches the project. Renaming should carry those include lines over to the new name, keeping them where they were.

The project-source helpers can build an include line for a caption and add it with AddIncludeLine, or drop the lines built for a caption with RemoveIncludeLine. Nothing turns an existing include line into one for a different caption. Removing and re-adding would work in principle, but the new line would probably land wherever AddIncludeLine puts it rather than in the old line's place. It would also need the key words just to rewrite a line. Instead I'll walk the buffer and replace, in place, every line equal to IncludeLine(oldCaption) with IncludeLine(newCaption).

Like the removal, this only matches lines left exactly as the program wrote them. A hand-edited include is not touched. Every matching copy is rewritten, not just the first one. I'll return whether anything was replaced so a caller can tell when the source had no such line and decide what to do. The rename path in the project code still needs a look to call this and mark the project modified. Tests should pin down:
- a single line renamed in its original position
- several copies all renamed
- a false result with the buffer unchanged when nothing matches
- an edited include line left alone